The table cursor on the file store detects other programs' changes at the wrong time and in the wrong places. It takes its snapshot of the row when editing starts, so a change made while a window waits between finding the row and editing it is silently overwritten. It also compares the whole row, so a change to a column the cursor never read or wrote, such as another application's own bookkeeping, fails the write. A write should fail only when a field this cursor read or wrote has changed since it found the row, on both stores alike. After a failure, trying again should work on the row as it now stands.

Right now a seek keeps only the row's identity: its rowid alias, or the identity columns in a table WITHOUT ROWID. Every `field()` call runs `readCurrentRow` again, so a read can return a value that is newer than the one seen before. `edit()` reads the row once more and stores it as `snapshot`. `update()` reads the row a third time inside the write transaction. If anything at all differs from the snapshot, it raises rowChangedByAnotherUser. Otherwise it writes by identity. This gives two wrong results. Changes made between the seek and `edit()` are absorbed, because the snapshot is taken late. Changes to columns this cursor never touched still count as a conflict.

I want the cursor to remember the row exactly as the seek read it and answer `field()` from that copy. It should also keep a set of every field read or written since the seek. The write then becomes a single compare-and-set. It is an UPDATE or DELETE whose WHERE clause names the row by its primary key and also requires each watched column to still hold the value that was loaded. That check and the write run as one statement, so no separate re-read is needed beforehand. If the statement changes no row, I read the row again by its key. I raise rowDeleted if it is gone and rowChanged if it is still there. The freshly read row becomes `loaded`, so the caller's next try writes against what is actually stored. The Postgres cursor gets the same treatment, so the two engines behave alike.

I name rows by the "primaria" key index rather than by the rowid, resolving it lazily through `readIndexColumns`. Both engines can then speak of a row the same way. A resolution failure is cached. A table without that key can still be seeked and read, but `requireKey` refuses writes with the stored error. The seek now selects every column instead of only the identity columns. `standOn` splits the key values out of that full row. The ORDER BY still uses the rowid alias when one exists, and otherwise the primary key columns.

The conditions use `IS` rather than `=` so that a Null compared with a Null matches. Values are bound exactly as stored, since a conversion could make a changed value look unchanged. Key columns are bound from `key` and the others from `loaded`. An update may rewrite the key itself, so I rebuild both key and row from the UPDATE's RETURNING of all columns. After a successful delete the cursor leaves the row and sets `noMatch`. If a previous write found the row changed or gone, `loaded` is empty. In that case `update()` and `remove()` read the row again by key before comparing, and `field()` reports the row as deleted until that happens. `edit()` no longer reads anything. `readRowStatement` and `requireCurrentRow` go away. Seek and close clear everything through a new `leaveRow`.

Other code has to follow. The shared column choice lives in `CompareAndSet.h`, and I still need to check that its `comparedColumns` covers the key plus the watched set. I also need to look at callers that depended on `edit()` reporting a deleted row early, because that error now shows up at `update()`. An `update()` with no pending fields now returns without committing its transaction, so I should confirm that this harmless path is acceptable.

The tests should fix the new contract. One test reads PmDocumento, lets another connection change PmOperatore, and postpones; that write must succeed. Then the other connection changes PmDocumento and PmWait, and a later edit that sets only PmAllarm must fail with RowChangedByAnotherUser. The other program's values must survive, because the field read since the seek changed even though the edit started afterwards. The deleted-row case should still fail at update. A set of popup tests should run the same waiting-window scenarios against both the files and the server.